The player class carries all of its event-handler bookkeeping itself: position and state handlers, audio and video hooks, their locks, the main-thread hand-off and the error logging around each call. That makes the class hard to read. The handler rules can only be tested through a full playback: replacing a handler acts as a barrier, a handler may replace a handler, and events from a replaced playback are dropped. I want that handling moved into a separate unit that can be exercised and tested directly. What users see must not change: the same setters, the same barrier guarantee and the same error reporting.

Today TCustomPlayer owns FOnPosition and FOnState, guarded by the recursive FHandlerLock, plus two atomics, FHasOnPosition and FHasOnState, so the play thread can skip posting when nobody listens. The audio and video hooks each have their own plain mutex. A file-local LockHandlers takes the recursive lock, but on the main thread it spins on try_lock while pumping messages. The event thread may hold the lock while its handler waits for the main thread. Deliver wraps the call in a lambda that first drops events whose Generation no longer equals FLiveGeneration. It then locks and calls the matching handler, running on the main thread when TriggerEventInMainThread is set, and logs any std::exception through ActiveLogger. RaiseAudioHook and RaiseVideoHook each lock, call, and catch exceptions into FLog. RaiseVideoHook returns false when there is no handler or it threw a std::exception, and otherwise returns the handler's update flag.

None of this depends on decoding. It only needs an owner to pass as the sender, the owner's main-thread policy, and a log. Pulling it into its own member, constructed from *this and FLog, lets the barrier and reentrancy rules be tested without opening media. I prefer that over adding test hooks to the player, which would leave the logic tangled with playback state. The setters become one-line delegations, and SetState/ReportPosition read the handler flags from FHandlers. Deliver moves out, and the event-thread callback forwards the event together with FLiveGeneration.

The generation needs care. In the old code the comparison ran inside the lambda, possibly later on the main thread, so a playback replaced in the meantime was still caught. The new Deliver must therefore read the live generation when the call actually runs, not copy its value at the event thread. Passing the atomic by reference keeps that. I also keep the cheap FAudioHook check in RaiseAudioHook before delegating, so an unused audio hook costs no lock. SetState still reads the state-handler flag to choose between rekState and rekTerminate. Without a state handler a stop must still post rekTerminate so the event thread ends, so HasOnState has to stay a lock-free atomic read.

Behaviour to carry over exactly: the handler lock stays recursive, because a handler may replace a handler. The main-thread pumping loop moves with it, so the main thread keeps serving calls handed to it while it waits for the lock. Exceptions from hooks are still pushed to FLog, and those from position/state handlers are logged, never propagated. Setting any handler to nullptr still returns only once no call of the old one runs or can start.

Around this, the header loses the handler fields, the two hook mutexes, the atomics and the Deliver declaration, gains the new include and member, and its overview comment now names where the handler locks live. I still need to check the destruction order. The event-thread callback captures FHandlers, and members are destroyed in reverse order, so I must confirm the destructor stops the event thread before FHandlers goes away. I also need to confirm that nothing in FHandlers' constructor uses FLog before it is built.

Tests for the new unit should pin down several things. Replacing a handler blocks while an old call is running. A handler can replace itself from inside a call without deadlock. An event whose generation has gone stale by the time it runs is dropped. A throwing handler is logged and does not escape. The video hook returns false with no handler and the handler's flag otherwise. The existing player event tests should keep passing. In the loop-mode test the disk audio runs at about five times real time, since the range's end is noticed within one 5 ms refresh.